The batch-file reader assumes every line is UTF-8, but the command interpreter reads a script in the console's code page. A mod's installer written in the OEM page (866, 932 and the like), or one that switches pages with `chcp`, therefore gets its file names wrong: non-ASCII names come out as junk, and in double-byte pages a trail byte can look like a backslash or pipe. I want the reader to decode each line in the page in force when the interpreter reads it and to follow `chcp`. Every changed name and every reported unfollowed line should be UTF-8, and lines it cannot decode should be flagged rather than guessed at.

Today the reader takes the raw bytes of each line and treats them as UTF-8. That matches what it sees only when the script really is UTF-8 and the console is on 65001. The real callers, `Foresee` and the real-disk test's `ReadOnRealDisk`, hand over lines read straight from disk, so a script saved in the OEM page yields names that match nothing on disk. `UnfollowedLine::text` is documented as "as written", so it can carry bytes that are not UTF-8 into text the user sees.

The fix starts with the reader knowing the page the console starts in. I'll give `ReaderContext` a `codePage` that defaults to UTF-8 and is documented as applying to the batch file's lines and to those of the files it calls, until a `chcp` changes it. `Foresee` fills it from the OEM page of a new console. The real-disk test uses `GetOEMCP()`, since that is the page the interpreter there reads in. The fuzzer picks 65001, 866 or 932 from the first input byte and checks that every name and unfollowed line converts to UTF-16.

I could convert the whole file to UTF-8 before parsing, but that fails twice. A `chcp` partway through changes how every later line is read. And cmd reads a parenthesised block whole before any `chcp` inside it runs, so the block keeps the old page and only the lines after it see the new one. Decoding names lazily, only where they are used, fails as well. In 932 the second byte of some characters is "\" or "|", and the test comment notes this for 表 and ポ. So decoding must happen before the line is split on path separators or pipes. I'll decode each line, or each whole block, at the moment it is read, using the current page, and have `chcp` update that page for what follows.

`chcp` has several edge cases. With no argument it only prints the page, so nothing changes. A full path such as `C:\Windows\System32\chcp.com 866` must count as `chcp`. An argument the reader cannot resolve, such as `%P%` from `set /p`, leaves the page unknown. So does a page number it doesn't support, like 12345, and so does a `chcp` under an `if`, because it may or may not run. While the page is unknown, lines of pure ASCII still decode the same way in every page and are followed. Other lines are flagged as unfollowed until a later `chcp` with a known page resets things. A line that is not valid UTF-8 under 65001 is flagged too, not guessed at. Labels need the same decoding so that `call :name` still finds a non-ASCII label. Substrings such as `%F:~1,6%` must keep working on decoded text in the single-byte case.

Unfollowed lines must be reported in UTF-8. A `start` line written in 866 should come back with its name in Cyrillic, not as raw bytes. The comment on `text` changes to say so.

The tests pin this down. The fake disk gains files with Cyrillic, Greek and CJK names. `Case` and `Effects` take a code page, and a new test walks each case above: 866 and 932 input, a `chcp 65001` that takes effect, a block read before its `chcp` runs, unknown pages that flag exactly the right line numbers, a non-ASCII label, invalid UTF-8 under 65001, and the `start` line's text. An integration test also checks a UTF-8 mod and an OEM-437 mod end to end.